An unattended update now reports success even when one of its steps could not do its part, such as the settings file not being written. The caller can only learn of it by reading the log. Unattended runs should get a distinct result for this, separate from the existing "a copy failed" result. Interactive runs should still end normally.

The update also carries the wrong System Data Path in two cases. One is a path the installation records but that no step can use. The other is a choice that belongs to a different installation than the one being updated. In both cases the update should work with what this installation records and leave an unusable value alone.

Today the unrecorded choice is a string. When the hand-off file can't be written, KeepRecordedChoice looks up the installation's recorded path for the installDir that GetSysDataPath received and stores it with SetUnrecordedChoice. UpdateAppInfo later copies that string into g_pathBuffer. The string is resolved at question time, for the question's directory. If the update runs for another installation directory, its steps work with the first installation's data place.

RecordedSystemDataPath is also trusted blindly everywhere. The value it yields goes into the hand-off, into the "unfinished setup" comparison and into the data steps, even when it is something no step can use. UpdateAppInfo ends with 2 for an unattended run with a failed copy and 1 otherwise, so nothing tells an unattended caller that some other step gave up.

I could keep storing a string and also store the directory it was made for. That duplicates what the update already knows. Instead I reduce SetUnrecordedChoice to a flag. KeepRecordedChoice then no longer needs installDir. UpdateAppInfo calls TakeChoice(installDir), which settles the buffer at update time against the update's own directory. That one call covers three cases: no choice was made, the choice never reached the hand-off, or the choice was made for a different installation. The call-scoped install directory that BeginCall now records probably helps here. I still need to check how TakeChoice compares directories, trailing backslash included, because the host's string gains one only later in MigrateDataFiles.

RecordedSystemDataPath should report whether its value is usable, and every caller has to decide what an unusable value means.

- **GetSysDataPath, unattended or keep branch:** the hand-off carries an empty path, so the recorded value is kept as it is rather than handed on.
- **SettledByAnUnfinishedSetup:** it checks usability first and answers false, so an unusable record never counts as settled.
- **The dialog's keep button:** it writes an empty hand-off the same way.
- **The dialog's initial text and the existing-installation question:** these still show the raw recorded value, because a person can see it and correct it.
- **BackupSqlDialectTable:** it returns without touching anything.

For the result code I keep the attended path at 1, as before. For unattended runs a step failure outranks a copy failure: the result is the new value 4 when g_stepFailed is set, then 2 for g_copyFailed, else 1. A step failure is the more serious report, and the log says which step it was. BeginCall clears g_stepFailed alongside g_copyFailed, so one call's failure does not leak into the next. The steps that can fail, such as writing the settings file, must set the flag. I need to check each one rather than assume it does. The header comment on UpdateAppInfo changes to name this exception next to message 213.

Tests should pin down these behaviours:

- An unattended update whose settings write fails returns 4, and also returns 4 when a copy failed as well.
- The same failure in an attended run still returns 1.
- A copy failure alone still gives 2.
- A choice made by GetSysDataPath for one directory, followed by UpdateAppInfo for another, leaves the steps working with the second installation's recorded place.
- An unusable recorded path yields an empty hand-off and is not reported as settled by an unfinished setup.
- An unusable recorded path leaves the SQL dialect table where it is.
- A failed hand-off still deletes the hand-off file and marks the choice unrecorded, so the update falls back to the recorded place.